The Localities item under File › Source files is disabled, so the city table cannot be browsed or edited from the main window. Typing a place name in the New chart dialog's locality field also offers no way to pick a matching locality. Both are wanted so that users can maintain and use their place data.

Today MainWindow::HandleHere dispatches commands such as kChartFile and kFont, but nothing handles cmd::kLocalities, and the command table marks that entry as disabled. DialogServices already fills in a default autoTimeShift that reads the data directory from options_.dataDir. The chart dialog services are getting a chooseLocality callback, and without one the dialog opens nothing when the user types. I add a kLocalities case that opens the localities editor on FieldText(options_.dataDir) with this window as parent. I also supply a default chooseLocality, following the autoTimeShift pattern, that passes the typed text, the record and the owner widget to the browser's chooser. Checking `if (!services.chooseLocality)` first keeps any callback a caller, probably a test, has already set.

The owner passed to the lambda has to be the dialog, not the main window, so the browser is modal over the dialog. The lambda captures this, which is fine as long as the dialog does not outlive the main window; that is worth a quick check. The command entry must be switched to enabled, and the new include added. A test should pin down that a preset chooseLocality is not replaced and that the default callback receives the configured data directory.